When KSUR stops at code 304 because its input is a folder, or at 322 because the input is one of its own working files, it prints no reason. It should name the file and say why, for example "…\in.wav is a folder", the same way KBAND and KHERZ do. A test for an input that is a link to no file is also needed.

In the KsurRoad ErrorStops table today, the "input a folder" case expects empty output before the 304 stop. The case where $KPIT6.TMP is given as the input also expects an empty message before 322. So the user only sees an error code. The shared message header is moving from broken_link_refusal, which only covered a link to no file with an "Output file" noun by default, to open_refusal. open_refusal names the path and the reason: a link to no file, a folder, or something else that is not a file. For scratch files, open_scratch names the input as one of the program's own working files. KSUR should probably route its input open through fail_open and its $KPIT6.TMP open through open_scratch, so its wording matches KBAND's and KHERZ's and is not rewritten locally.

The folder case in the test should expect the message to end with "\in.wav is a folder ***". I will add a symlink to a missing "none.wav" that expects "is a link to no file", also at 304. The $KPIT6.TMP case should expect the exact line "*** KSUR - $KPIT6.TMP is the input, one of KSUR's own working files ***". I expect these to be checked as a suffix because the path comes first, but I still need to look at how this table compares its output. The marker-folder case stays as it is.